This file does not match the project's formatting conventions, so running the formatter over it produces noise. The include block is not in alphabetical order: "calc/calculation.h" comes before "calc/advice.h". One declaration in print_rigs runs past the column limit. The table of path-taking commands in run_unchecked is packed and column-aligned. I want the file to be formatter-clean with behaviour unchanged, so that later diffs show only real edits.

The file's layout has drifted from what the formatter would produce. Three places stand out. The "calc/" includes are out of alphabetical order, with calculation.h listed before advice.h and calc_inputs.h. The gear_file declaration in print_rigs puts the whole ternary on one line, and that line is too long. The commands array in run_unchecked packs two or three pairs per line and uses alignment padding. None of this affects behaviour: calculation.h goes in its sorted slot between calc_inputs.h and stacking.h, the ternary keeps its form and breaks after the `=`, and the five name/path pairs each get their own line in the same order.

I am only reformatting, not restructuring. I will not, for example, turn the commands table into something else, because the point is a clean baseline. Reordering the includes could in principle expose a header that depends on an earlier include. calculation.h now lands after advice.h and calc_inputs.h rather than before them, so I need to confirm the build still compiles. No new tests are needed. The existing tests for the empty-file-name usage error and for loading the gear file should pass unchanged. Other files may get the same formatting pass.